The keyboard-roads test for choosing a preset list row with the arrow keys and Enter only checks that the right preset name ends up chosen after Return. It never checks that the keyboard selection actually shows on screen while it moves. A list could take the arrow presses and still draw the wrong row highlighted, or leave the old row highlighted, and the test would pass. The test should confirm that after two Down presses the third row is visibly marked and the second no longer is. It should also keep a screenshot for inspection.

Today the preset-row test opens the store-preset dialog, presses Down twice and then Return. The later checks only look at the resulting name. Nothing between the arrow presses and Return looks at what the list draws. The highlight is the only feedback the user has while moving with the keyboard, so a painting bug in the highlight would go unnoticed. That is the gap I want to close, and only this test needs new checks.

Inside the same callback, after the second Down and before Return, I grab fmStorePreset->vledPresetName, which is a PresetNameList, using korvan::testing::Grab. I save the image with SavePng under a descriptive name and expect the returned path to be non-empty, so a failure leaves an image to look at. Comparing the whole image against a stored reference would be brittle across fonts and themes. Instead I sample single pixels. I take x at ClientWidth() minus 20, near the right edge, where row text is unlikely to reach. I take y at row times PresetNameList::RowHeight plus 3, a few pixels into each row, so I read the row background and not a border.

The assertions use relative comparisons, so they do not depend on any particular highlight colour. Row 3 must differ from row 2, which shows the highlight moved off row 2. Row 2 must equal row 4, so the old row looks like an ordinary unselected row. With zero-based rows, row 3 is probably the third entry once the list scrolls or starts from an earlier selection. I still need to check which row the dialog starts on, so that the indices match where two Down presses leave the selection. I also need to check that RowHeight and ClientWidth are reachable from the test. Alternating row stripes would break the row 2 equals row 4 check only if the stripe period did not divide two, so I should confirm how the list paints its rows.

The other edits in the file are only re-wrapping of long assertion lines to fit the formatter's line width. They change no behaviour.